When the daemon is killed, its worker dies with it. But an office suite that a warm worker keeps running, together with its launcher, stays behind as orphaned processes. A killed daemon should leave no process at all, even if a worker was holding a warm office suite when the daemon went down.

Today serveJobs calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the worker dies as soon as its client does, even mid-job. SIGKILL cannot be caught, though, so the worker has no chance to act on the way out. Whatever it spawned, such as soffice and its launcher, is reparented and keeps running. Killing the worker alone is not enough. Its children have to go too, and the natural handle on them is the process group. When the client starts the worker, the worker leads its own group, and what it launches probably inherits that group.

So I ask for SIGTERM as the parent-death signal instead. A handler for SIGTERM sends SIGKILL to the negated group id and then calls _exit(1). Before that, at startup, I record the group in a volatile global, and only when getpgrp() equals getpid(). If the worker does not lead a group, a group kill could take out processes that are not its own, so in that case the handler just exits. The handler uses only kill and _exit, both async-signal-safe. A side effect is that a plain SIGTERM sent to the worker now also takes its group down, which fits. The test starts the daemon with one job, converts a .doc so that soffice is warm, SIGKILLs the daemon, and checks that no process is left.